The AVM2 runtime has no flash.utils.Proxy. Content that subclasses Proxy to catch dynamic property access cannot run: the class and the flash_proxy namespace are both missing. In the player, reading, writing, deleting or testing a property that a Proxy subclass does not declare goes to the subclass's flash_proxy overrides. The base Proxy methods throw IllegalOperationError with their own error IDs, and isAttribute reports whether a QName names an attribute. This is needed so libraries built on Proxy run, such as data wrappers, remoting stubs and lazy collections.

Today property access in the VM goes through getProperty, setProperty, deleteProperty and hasProperty. Each one checks special object kinds first, such as XML and Dictionary, and then looks for a binding or a dynamic property. Nothing lets a user class step in. Also, flash.utils exposes no flash_proxy namespace value and no Proxy class, so a class that extends Proxy cannot even resolve its superclass.

For the class itself I want Proxy defined under flash.utils, deriving from Object. It needs its own allocator that makes a ProxyObject, so the VM can recognise Proxy instances by type rather than by walking the class chain. Its overridable methods (getProperty, setProperty, callProperty, hasProperty, deleteProperty, getDescendants, nextNameIndex, nextName, nextValue) live in the flash_proxy namespace. The base versions throw IllegalOperationError with IDs 2088 to 2093 and 2105 to 2107. The message text comes from errorText, and the ID is passed as the second constructor argument. I keep the names, IDs and arities in one constexpr table and expand it into one template instantiation per entry. Each native then knows its own error without a closure, which the native function signature likely can't carry. isAttribute is separate: it returns true only for a QName object whose attribute flag is set.

The namespace needs two forms. As a Namespace value it must match whatever the compiler emits for the flash_proxy URI, so I build it as NsKind::Namespace with the proxy URI and expose it through one function, flashProxyNs, that the other files can share. As a script-visible constant, flash_proxy is a NamespaceObject holding that namespace, defined as a builtin under flash.utils.

The hooks in the VM call a shared helper, proxyOperation. It does nothing (returns nullopt) unless the object is a ProxyObject with no binding for the name. That keeps declared fields and methods of the subclass working as ordinary members, and it stops the dispatch from catching the flash_proxy methods themselves. I also want a way to call a flash_proxy method on an instance. That call resolves the flash_proxy handler by name through callProperty, so it goes through the subclass's override when there is one. The hooks sit after the XML checks and before the Dictionary and array paths in get and delete, after the Dictionary path but before the binding and array paths in set, and in the object branch of hasProperty. setProperty passes the value as an extra argument. delete and has coerce the result with toBoolean.

The name handed to the handler has to be a QName, built with the QName allocator. Its local name comes from the runtime key when the key is an object, else from the static name. If the multiname has exactly one namespace and is not any-namespace, the QName uses that namespace. Otherwise it uses the public namespace, and the anyNs flag is carried through unless there was exactly one namespace. The attribute flag is copied so that isAttribute works. Iteration, descendants and callProperty dispatch are not wired into the VM here. The base methods exist, but hooking for-in and method calls needs more work in the interpreter.

Tests should cover several cases. A subclass overriding getProperty and setProperty sees dynamic reads and writes with the right QName. Declared members bypass the proxy. delete and "in" go to deleteProperty and hasProperty and return a boolean. A subclass that does not override getProperty throws IllegalOperationError with error 2088. isAttribute is true for an attribute name like @x and false otherwise.